Message handlers for the font combo box and its preview panel are wired up through a separate free registration function. Someone must remember to call it, and all of its entries go into one shared table. Each class should carry its own message handlers, layered on top of its parent class's handlers, so nothing depends on a central registration call.

Today the header declares RegisterFontComboBoxMessages(MessageTable&). It adds RM_HIDEPREVIEW and CM_CANCELMODE for TRzFontComboBox and CM_CANCELMODE for TRzPreviewFontPanel into whatever table it is given, probably a global one that some central registration routine fills. Two classes both claim CM_CANCELMODE in that one table. Dispatch then relies on the table working out which class a handler belongs to. It also relies on the register function being called at all. The rest of the framework is moving to a per-class virtual Messages() that returns a static MessageTable chained to the base class's table. TGraphicControl, TLabel, TCustomMemo, TCustomPanel, TRzSpinButtons and TF_main are moving the same way. So I am following that pattern instead of keeping a registration hook per unit.

TRzFontComboBox chains to TRzCustomComboBox::Messages(), and TRzPreviewFontPanel chains to TCustomControl::Messages(). Each keeps only its own entries. I drop the free function and its declaration. Whatever central routine calls it will still need looking at so it no longer references the function. A test should send CM_CANCELMODE to each class and check that the right handler fires. It should send RM_HIDEPREVIEW to the combo box, and check that inherited combo-box messages still resolve through the chain.